Code outside the log store has no way to see text as it is appended by user action. Anything that wants to mirror, echo or record those appends has to poll or diff the store afterwards. Callers should be able to observe each appended piece as it lands. Separately, the Latin-1 escaping used for the failure marker should be reusable from other places instead of being private to this file.

Right now LogStore::appendUnits ends its undo group with endUndo, calls appendText, and tells nobody. I want an optional callback, m_appendTap, that is called with the same LogPiece right after appendText. When the tap is unset, behaviour is unchanged. I am hooking appendUnits and not appendText on purpose. appendText is probably also reached from internal paths such as undo/redo or loading, and a tap there would report text the caller never appended. The early return at the top of appendUnits also skips the tap, so rejected appends stay silent. The member, its setter and its declaration belong in the header. It is worth checking whether the tap can re-enter the store while it is in the middle of an operation.

The file-local latin1Escaped helper turns characters that have no Latin-1 form into \u or \U escapes rather than "?". I am moving it to a shared Latin1::escaped so that other code, likely whatever consumes the tap, can reuse it. dropToFit then calls the shared version to build its cause bytes. The logic has to move unchanged, including the surrogate-pair handling and a lone surrogate falling back to \u. Tests should pin down that the tap fires exactly once per accepted append with the right text and does not fire on the early-return path. They should also check that the escaping output is identical, including for an astral character such as U+1F600.